Our device models declare their vb_device_model tables positionally. Every unused callback has to be written out as a NULL placeholder in the right slot, and any reordering or new field in the struct silently misaligns them. The tables should be readable and robust to struct changes, with only the callbacks a model actually implements spelled out.

Right now kEcho is a positional aggregate. It lists size, ABI version, name, create and destroy, then a NULL where select goes, then echo_byte, then three NULLs for edge, timer and finish, and finally a {NULL} for the trailing reserved array. To see that echo_byte lands in the byte slot, you have to count commas against the header. If the struct gains or reorders a member, this still compiles but binds callbacks to the wrong hooks. Designated initializers fix that. Every member not named is zero-initialized, so the unused hooks and the reserved tail stay NULL without writing them down.

The same conversion applies to the replies, tft, sensor, registers, uc81xx and ssd models, so they all stay consistent. For echo, only size, abi_version, name, create, destroy and byte need naming. Since behaviour should be identical, a test should check that the echo model still reports its name and echoes bytes, and that the hooks it leaves unset still read as NULL.